The quote, purchase and invoice forms each carry their own copy of the same code for filling the line grid from a query. Each also copies the code for reading a line's id and for deleting the current line with error reporting. The copies differ only in column lists, so any fix or behaviour change has to be made three times and can drift. The forms should share one implementation, keep the same visible behaviour, and declare only what is specific to them.

Right now the only line-building helper in the shared helper file is `lineCell`, which builds one item with editability and right alignment for figures. Each form's `loadLines` clears the model, loops over the query, and formats every figure column by hand with `fmt::number` or `fmt::amount`. It stores the key field in UserRole on column 0 and appends the row. `lineEdited` and `btDelRowClick` then read that id back with `lines_->item(row, ColName)` or `ColCode`. That only works because those constants are probably column 0 in each form, and the hard-coded constant hides this. I'll replace `lineCell` with a `fillLines` that takes a column description (field name, display kind Text/Number/Amount, editable) plus the key field name. The forms then become data rather than code.

`lineId` always reads column 0, which is where the key is stored. `deleteCurrentLine` takes the removal as a callback, so the helper needn't know each form's document type. The `btSave_` check stays in the forms. One edge case: `fillLines` now does the clearing, so when there's no document id the forms must clear the model themselves in an else branch. If `doc_.lines` throws, the old rows now remain, where before they were cleared first. Tests should pin down formatting and alignment per kind, the editable flags, the key in UserRole on column 0, and that deletion with no current index does nothing.